The program converts between its Windows-1252 disc texts and Qt strings in several places, and each does it its own way. The find dialog uses one conversion helper, the services code defines its own qt_text and disc_text, and the sound bar keeps yet another private copy. The dialog also converts typed text back to disc encoding by hand, going through UTF-8. These copies can drift apart and make round trips inconsistent. All text and path conversion to and from Qt should go through one shared place, so every widget shows and stores disc text the same way.

The find-in-strings dialog now turns disc strings into Qt strings with cp1252_to_qstring from core/foundation/text_encoding.h. That covers the checkbox label, the fallback-aware text_or helper and the search text in load. In store it takes the line edit's text, calls toUtf8, wraps the bytes in a string_view and runs utf8_to_cp1252. Meanwhile qt_services defines qt_text and disc_text for the same job, and the sound bar has a third file-local qt_text. Nothing stops these from disagreeing, and each caller has to remember the UTF-8 detour.

I'm moving qt_text and disc_text out of qt_services into a small header of their own, ui/foundation/qt_text.h. The path helpers qt_path and native_path, which are now private to qt_services, go there too. This dialog then includes that header instead of text_encoding.h. I considered keeping cp1252_to_qstring and just deleting the duplicates. But qt_text and disc_text already come as a matched pair, and a dedicated UI header keeps Qt types out of core. In store, disc_text replaces the hand-written byte juggling, and text_or switches to qt_text. The other cp1252_to_qstring callers, the show form's status text and the width measuring in the layout code, change in the same pass. Any remaining users of cp1252_to_qstring still need a look before it can go away.

A test should pin down round trips. Text with cp1252-only characters such as the euro sign or curly quotes should display correctly, and it should come back unchanged through load followed by store. Text typed outside cp1252 needs checking too, to see what disc_text does with it. An empty search string should stay empty.